The Balance Events window always opens at a fixed 1060 × 640. On a small screen or at a large display scale, for example 1280 × 1024 at scale 2, that is bigger than the screen, and parts of the window fall off it. It should open no larger than the screen allows while keeping its usual size where there is room.

Right now the TBalanceEvents constructor calls resize(1060, 640) before any of its layout exists. At a scale of 2, a 1280 × 1024 screen leaves only 640 × 512 of usable space, so the window opens larger than the screen. The Valve Events window has the same problem with its 900 × 480. I'm adding a shared helper to the platform dialog code, FitOnScreen, which builds on FittedSize. It caps the preferred size at the screen's available area minus room for the title bar and borders, but never goes below the widget's minimumSizeHint.

That means the call has to come at the end of the constructor, after the layout is built. Called earlier, as the old resize was, minimumSizeHint would not yet reflect the content. Someone still needs to check whether anything in the balance layout stops it shrinking to about 624 × 464. If it can't get that small, the minimum wins and the window still runs past the screen. The test should pin down the FittedSize arithmetic, check that both dialogs' minimum hints fit within 624 × 464, and check that the opened window stays within its screen.